Every implementation of the platform window service has to implement every call: windows, edit fields, buttons, the menu bar, the scroll bar, the timer and starting other programs. A command-line tool that only produces output has none of these, yet it would have to stub out dozens of methods just to compile. Such a service should need only the few calls that any output needs, and the rest should quietly do nothing. Separately, code that works with windows needs to learn a window's outer size, frame included, and get zero when the window does not exist.

Right now the window service interface is almost entirely pure virtual. Apart from the first five calls, which include setTitle and invalidate, it declares screenSize, registerWindowClasses, window creation and lifetime, the edit field and button, the menu bar calls, setScrollPosition, the timer pair and startProgram as abstract. Any backend, the GUI one or the fake used in tests, must therefore write every method. For a command-line build that drives the core and runs the executable with arguments in a directory, nearly all of these would be empty bodies.

I see two ways to fix this. One is to split the interface into a narrow output part and a full window part. That would change the type that callers reach through app.platform.windows, and every caller that creates windows or menus would have to be touched. The simpler way is to keep one interface and give the non-essential calls do-nothing defaults, with a comment saying a windowless service needs only the five above. I am taking the simpler way. I am also dropping the parameter names in the defaults so the unused parameters cause no warnings.

The default return values need care. registerWindowClasses returns true, because it is shared preparation, and a failure there would probably abort a startup path that a tool never needs. createWindow, createEditField, createButton and startProgram return false, and windowExists returns false, so callers learn honestly that nothing was made. screenSize and editText return empty values. Whether any caller divides by, or lays out from, screenSize without checking for zero still needs a look before a tool build relies on it. The cost of defaults is that a real backend can silently miss an override, so the GUI backend should mark its methods override, and I should check that it still provides every one.

In the same interface I am adding windowOuterSize. It returns the window's outer size, frame included, and zero when the window does not exist, with a default of zero like the rest. The fake service in the tests implements it from the stored spec's width and height, and returns an empty size once the window is gone, for example after userCloses erases it. The real backend still needs its own override, and whatever needs this value still has to call it.

Tests should pin down three things. The fake reports the spec size for a live window and zero after the user closes it or after it is never created. A minimal service that overrides only the five required calls compiles and links. Its defaults behave as the comments promise: registerWindowClasses is true, creation calls and windowExists are false, and the sizes and edit text are empty. The existing acquisition and command-line tests should keep passing unchanged, which shows that the defaults do not leak into behaviour where a real override exists.